Several tests in this file keep their example cases as hand-written C++ arrays: what a file browser takes as a path's extension and its lower-cased form, which open files count as a lively kind, which drive entries look like Time Machine, and when a history search may say it found nothing. They are hard to read and awkward to extend, and the failure messages are uneven. Other tests in the suite already keep such cases in tab-separated tables. These cases should live in a table too, one readable row per case, so anyone can add a case without touching C++.

Today the first test, PathExtension.AsAFileBrowserReadsIt, loops over an array of path and extension pairs and checks two non-ASCII cases by hand. OpenFileHandling.KindsAndCount starts with three direct describe checks. ImportFromTimeMachine.DisksAndSentences keeps an array of entry lists with expected booleans, and its failure message prints only the entry count. HistorySearch.OrderProgressAndNothingFound keeps searched/total/expected tuples. Each of these is a pure input-to-answer check, so each is a natural row in a table. The suite already has a table reader, and the snapshot-mount test is moving to a named-check form that pairs a row's kind with a function from text to an answer string. I want this file to use the same form.

So I plan one test, BackupChecks.AnswersFromTheTable, that reads a single table and maps five kinds of row to lambdas: "extension", "lowercaseExtension", "openFileKind", "timeMachineDisk" and "mayReportNothingFound". Each lambda takes the row's text and returns the answer as a string. The yes/no and absent cases go through test::yesNo and test::orNone, so the table says yes, no, or an absent marker instead of a raw bool or optional. I considered one table per function, but these checks are small and related, so one table with a comment naming its sections keeps things tidy. The remaining assertions stay in their tests: sentence({}) and the open-files texts, the time-machine explanation texts, and HistorySearch's order and progress. I rename those tests to Sentences and OrderAndProgress because they no longer cover the disks or the nothing-found rule.

Some inputs do not come as one string, so I have to encode them. Time Machine entries become a '/'-joined string split back into a vector. '/' cannot occur inside a folder entry name, so it is a safe separator. An empty cell must become an empty vector, not a vector holding one empty string, so I handle the empty case before splitting. The search counts become "searched total" separated by a space. std::stoll on the whole string stops at the space and gives the first number, and std::stoll on the substring from the space skips the leading space and gives the second. The old cases used plain ints, and stoll fits them.

The edge cases have to come across exactly. The empty path, "/", "a/..", ".bashrc" and "x." all give an empty extension, so the table needs rows with an empty answer, and I should check that the reader keeps empty cells. The accented and Kelvin-sign lower-casing cases were byte escapes in C++. In the table they become literal UTF-8, and the file must be saved as UTF-8. The describe case that returns nothing ("Photos.photoslibrary/database") now relies on orNone's marker, probably the same "-" the snapshot-mount test used before. The Time Machine cases must keep their case-sensitivity: "backups.backupdb" and "Mac backup.sparsebundle" stay no, and "Backups.backupdb.old" stays no.

Other things to do: write the table with every old case as a row, and confirm that test::split, yesNo and orNone exist in the shared test helpers, adding split if it is missing. The file's includes should still cover HistorySearch and ImportFromTimeMachine. It is worth checking whether the table reader reports the failing row's input, since the old messages printed the path or the counts.

The new test should match every old expectation row for row: nine extension cases, two lower-casing cases, three describe cases, eight disk cases and five nothing-found cases, including 1 of 0 giving no and 6 of 5 giving yes. Nothing should be lost in the move.